Every key press into a focused view, such as typing into a text input, does avoidable work before it reaches the focused view's handler. The handler is copied on each press, and the whole list of keyboard shortcuts is copied even when no shortcut matches the key. Typing should reach the handler without these per-key copies, and shortcuts and handler-resignation should keep working as they do now.

Today `ViewHost::keyDown` copies `shortcuts_` unconditionally, because an action may change the tree while the loop runs. It then copies the `std::function` `keyHandler_` into a local before calling it, because the handler may resign while it runs. Both copies guard real hazards, so I can't just drop them. They are paid on every keystroke, though, and in the common case no shortcut matches at all. I want a benchmark that types into a kit `TextInputView`, alternating a letter and Backspace, so the per-key cost is measured against a frame-copy floor.

For shortcuts, I first check with `std::any_of` and a shared `matches` lambda. I copy the list only when some entry matches, so the copy still protects a running action. For the handler, I store it as `std::shared_ptr<const KeyHandler>` in the header. `setKeyResponder` wraps a non-empty function and leaves null for an empty one, so the `!keyHandler_` check still means "no responder". `keyDown` then holds the handler by copying the pointer, which is cheap and still keeps it alive if it resigns mid-call. The benchmark should confirm that every key reaches the binding. Existing tests should show that shortcuts still win over the handler.